The desktop is getting issue search, an Issues Overview dock and a printable review report ("Print Issues Report..."). All of them need to reuse the existing issue listing, but today it cannot serve them. It always resets the document selection from the request. It always shows the view's own columns. It cannot leave out records that the caller does not want. It also drops each row's record number and the view's grouping, which the overview and the report need to open an issue and to show sections. The listing should support these callers while staying unchanged for existing ones.

At present ListIssues makes the session's document selection follow request.document. When that field is non-empty it parses the string into a GUID and fails if the text is not a valid id. Columns come from the stored view's text unless that text is blank. The grouping levels from view->text.grouping are parsed into the leading entries of `order`, followed by the sort levels. That list drives sorting only. The walk over the filter turns each record into a Row with a recno, cells and order values, then sorts. At the end only the cells are copied into listing.rows, so recno is lost and grouping leaves no visible trace.

The desktop's review windows share the host's selection from the documents list. Because of that, I need a way to tell ListIssues to leave the selection alone rather than set it from `document`. I'm adding a frameDocuments flag that skips that whole branch. An optional `columns` override replaces the view's column string just before ParseColumnList, so the title and key logic stays as it is. Narrowing goes through a caller-supplied `accept` callback that receives the positioned DATA4*. Records it refuses are skipped before any cell is built, so no cells are built for them. Writing the narrowing as one more filter expression could be an alternative, but the search and overview probably need tests that the expression language can't state, so a callback is more general. I must check that `accept` does not move the record pointer, since the Row is built from `ts` right after it returns.

The grouping keys are the lowered first elements of the grouping levels, taken before the sort levels are appended. Each row records the display text of those keys next to its cells. After sorting I push recnos and groups in parallel with rows, so all three share the same index. When there is no view grouping, groupKeys stays empty and each row's group vector is empty.

The header needs the new request fields (with a forward declaration of DATA4 and <functional>) and the new listing vectors. Tests should check several things. With frameDocuments set, an invalid `document` string causes no error and leaves the selection untouched. The `columns` override changes keys and titles. A refusing `accept` drops exactly those records. recnos and groups line up with the sorted rows.